The C++ sources of the Python binding layer are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded. Some long calls break after an opening parenthesis and others after `=`. A few continuation lines are left misaligned after attributes like `[[gnu::cold]]` were prepended. The code should be reformatted uniformly to the project's line-length and brace conventions, with no change in behavior, so that future reviews show real changes instead of whitespace churn.

In this module-building file, `all_name` and `name_name` are written as single-line bodies that return `interned(...)` on the same line as the signature. Several long expressions are wrapped where their own argument lists happened to allow it. The `PyCMethod_New` call in `attach_function` breaks inside `owned_or_error(`. The `build_get_do` and `build_set_do` class lists are split mid-initializer-list. The `register_and_attach` calls in `build_packets` are broken after the module path string. None of this is wrong, but it is not what the formatter configuration the project now targets would produce, probably with a wider column limit and short functions not merged onto one line. The result is mixed styles across files, and the other files show the same kind of drift.

I am reformatting everything in one pass rather than hand-editing the worst spots, because piecemeal fixes would keep reintroducing inconsistency. Every change here is whitespace and line breaking only. I expand the short bodies into braced multi-line form. I prefer breaking after `=` or after the callee's opening parenthesis, so the whole argument list fits on one continuation line. The same pass touches the header with the `get_douts_*_class` accessors, the argument-binding header where `bind_vector` and `bind_tuple` continuations need realigning under their attributes, and the binder source where `surplus_positional` and `bind_keyword` calls collapse onto fewer lines.

The thing to get right is that no token changes. Arguments, string literals like "corvane.do_mod.packets.get_do", and the order of the `built` checks must stay identical. A test does not need new assertions. The existing build and import tests for the module should pass unchanged. Ideally, running the formatter in check mode over these sources reports nothing, so the layout stays pinned.